In the backup folder tests, the test-runner macro sits in the middle of the file, ahead of the test for folders other users may change, instead of at the end. Move it to the end, and trim that test's setup, before extending that behaviour.

The main macro was probably left in place when testOthersMayChangeIt was appended after testChangedByHand. It still builds, because the class already declares the slot and main only instantiates TestBackupFolder. But anyone reading the file sees main before the last test and may assume that test is not part of the suite. I will move QTEST_GUILESS_MAIN down to just above the moc include, which is the usual layout.

In the test itself, the variable original only feeds perFile, the folder of the first listed backup. I will fold it into perFile's initialisation. The loop still chmods both the Backups folder and perFile to 0777. The test should keep pinning down that nothing is listed, kept or read while either folder is writable by others. This matters because Keep is gaining a check on the file's own folder, not only the top folder, and this test is the one that exercises it.